A silent or very silent install given a destination folder that does not exist goes ahead anyway. A mistyped folder in a deployment script leads to an install attempt into a path nobody meant. No one is watching those runs, so they should refuse such a folder before any install work begins. The session log should say plainly that the folder does not exist, and the run should exit with the bad-destination code (267 on Windows). Nothing should be created on disk. Interactive runs are not part of this request.

In silent mode, `run_wizard` holds the run back only when the log is unusable or `wizard.start_check()` fails. `run_very_silent` builds its check from `check_destination`, passing the folder, the pack size and the free space. Neither path asks whether the folder is actually there. A missing folder passes and the worker is started against it. The tests rely on this: the very-silent test points at `\packs\here`, which does not exist, and expects the worker to run and fail.

I don't want to change `check_destination` itself. The wizard's interactive flow probably uses it too, and there a folder that doesn't exist yet may be perfectly normal. Instead I'll add a small wrapper in an anonymous namespace in run_installer.cpp and apply it only on the two silent paths. It takes the folder and the check already computed. It returns that check unchanged if it has already failed or if the folder is empty, so earlier reasons keep priority and an empty folder is left to the existing logic. Otherwise it asks `std::filesystem::is_directory` through `to_std_path`. I'll use the `error_code` overload so a permission or lookup error becomes a refusal rather than an exception. A path that names a file rather than a folder is refused the same way. The refusal carries `exit_reason::bad_destination` and the text "The folder … does not exist.", built with `display_text` so the log shows the path the way users see it. Both call sites then go through `held_back`, which probably writes the "Not started:" line and the exit code.

The existing tests have to stop leaning on missing folders. The silent-mode test gets the temp directory as its destination. The very-silent test uses the folder it already creates. Its target assertion then compares against `*line.destination` rather than a literal string.

Then I'll extend the very-silent test with a second run into `folder / "missing"`. It should pin down four things. The result is 267. `worker.runs()` stays at 1, so nothing started. The missing folder still does not exist afterwards. The log contains "Not started: The folder " and "Exit code: 267 after ". These checks show the refusal happens before any work, leaves the disk alone, and is reported.